Loading a point file from something that isn't a regular file misbehaves. A FIFO can block the reader, and a device such as /dev/zero never ends. A huge file full of blanks keeps the parser going indefinitely. Such inputs should be refused at once with an error number. An oversized file should end as a data error with no points kept, before any command is sent to the converter.

Right now readPointFile opens the path itself with std::fopen on QFile::encodeName(path) and takes errno as the error, falling back to EIO. Nothing checks what kind of file it is, so a FIFO or a character device is opened like any other file. The getc-driven next callback also has no limit, and a stream of blanks keeps parsePointText going. I'll move opening into a shared helper, openInputFile, in the file_io header, which reports its own error number through an out parameter. The configuration loader probably uses the same helper, so a folder or FIFO is refused the same way everywhere. The tests expect error 22 for /dev/zero and a FIFO, and error 21 for a folder passed to loadConfiguration.

Even after that check, a regular file can still be enormous. So I'll count characters inside next. Once the count passes MaxInputFileSize I stop and return -1 as if the input ended. After parsing, a real read error still wins and gives IoError. Otherwise, if the limit was hit, the outcome becomes BadValue and the points are cleared, so nothing partial gets used. Tests should cover the non-regular paths failing quickly, before the confirmation, with no commands sent to the simulator. They should also cover a 2 MiB file of newlines ending as "Chyba v datech souboru."